The reimbursement attachment screen's allocation view cuts text off and is awkward to move through with the keyboard. A long attachment file name is clipped in the file list, because that column keeps its fixed width. The share column in the allocation lines can come out narrower than its own heading (for example 分摊比例). Tab stops inside the description box instead of moving on, so the view cannot be walked from the description to the lines, the files and the button. Long names and large amounts should show in full, and Tab should move down the view in order.

In buildAllocationView the two grids get their format strings from lineColumns() and fileColumns(), and then Frame2 is hidden. In fileColumns() the file-name column has WidthRule::kept(), so its width comes from the padded heading whatever the names are. showAllocation already calls fitColumns on MSFlexGrid2 with the line texts, but only the row texts are measured. The quantity heading is set into row 0 separately, so a heading wider than its figures gets clipped. The files go through files_.setRows and are never fitted.

For the heading, I'll copy the line texts and add one extra row that holds only view.quantityHeading in the share position (empty strings for the other columns). I'll pass that list to fitColumns. That way the existing fitting works unchanged and I don't need a special heading case. For the files, I'll change the file-name rule to WidthRule::fitted() and call fitColumns on MSFlexGrid4 with rowTexts(fileColumns(), files). To reuse the vector I'll build it once instead of inline. The other file columns stay kept, so only the name column should widen, assuming fitColumns honours the rule per column, which I should confirm. The action column's blue fore colour is still set afterwards, as it is now.

For Tab, Text2 is a QPlainTextEdit, which by default takes Tab as input. I'll turn on setTabChangesFocus and then chain setTabOrder from Text2 to MSFlexGrid2, then MSFlexGrid4, then Command7. The description is read-only in effect, so losing Tab input there costs nothing. A screen test should open the Frame2 view with long department names, 12-digit amounts, a long file name and the share heading, and check that no cell in either grid is clipped. It should also check that Tab moves Text2 to MSFlexGrid2 to MSFlexGrid4 to Command7.